When the web view posts a message whose payload object has very many keys, parsing slows down badly: each new key is checked against every key already read, so the time grows with the square of the key count. Parsing such a message should take time roughly linear in its keys. It must still keep every key in the order the page wrote it, because the page log shows payloads in that order.

Right now `WorkspaceWebView::parseMessageBody` builds an order-keeping object. To decide whether an incoming key is new or repeated, it probably scans the members already stored one by one. That costs nothing for small messages, but a payload of a hundred thousand keys does about n²/2 string comparisons. The obvious shortcut is a sorted or hashed map, and I won't take it as it stands. It would throw away the page's key order, and `WebViewLogger::lineForMessage` prints payloads in that order. The repeated-key rule has to stay as well: a repeated key keeps its first position and takes the last value. So I want a way to find a key quickly that sits beside the insertion order rather than replacing it. That lookup probably belongs in the JSON object builder, which other code also uses.

The test should pin two things. First, parse a message with 100000 keys whose names count down, so a sorted result can't pass by accident, and check that the size is exact and that every key and value appears in the order sent. Second, parse `{"z":1,"b":2,"z":3}` and check that it logs as `[web] [info] {"z":3,"b":2}`. That fixes both the position and the value rule for a repeated key.